The mux byte-stream layer and the TLS dialing code both depend directly on Asio's SSL stream type. TLS connections should come from one project-owned connection abstraction. Then the client dialer, the server's tunnel acceptor and the mux stream would all hand around the same type. None of them would reach into Asio's SSL internals.

Today the byte-stream header includes asio/ssl.hpp, and makeTlsStream takes a unique_ptr to asio::ssl::stream over a TCP socket. The dial header aliases that type as TlsSocket. The server and the tests build the stream themselves, handshake with async_handshake, and reach the socket through next_layer(). Host checking goes through Asio's host_name_verification callback. Because of this, every caller is tied to Asio's SSL wrapper, and each one spells out the handshake its own way.

The plan is that makeTlsStream accepts a unique_ptr to net::TlsConnection, and the header includes net/tls_connection.h in place of the Asio SSL header. TlsConnection is built from a socket, a native SSL_CTX and a Role. It exposes handshake() returning an error_code, plus socket() and nativeHandle(). Name checks then go through OpenSSL directly with SSL_set1_host, or by IP when the server name is an address. tlsDial, dialServer, Tunnel::connectSession, Server::serveTunnel and the test servers all have to switch over to it. The implementation of makeTlsStream also needs a look, to drive reads and writes through the new type. Tests should prove a mux session still starts over a verified client handshake against the tunnel port.